When the test client launches a suite whose MIDlet is the TCK harness, the suite currently runs as an ordinary MIDlet. It never fetches a test from the harness's own test server, so an over-the-air cycle that depends on the harness does nothing useful. Harness suites started by the test client should run as test runs. The harness's agent should fetch the next test, run it beside the harness and let it report through the socket bridge. When the server has no test left, the run should end cleanly so the cycle can go on.

Today runSuite builds an MKT_MIDP_Application from the run record, filling in the JAD address and size and the class name, and hands it to the shell. Nothing on that path tells the VM that the suite is the harness. The agent therefore has no parameters and no buffers to fetch a test into, and the harness starts as a plain MIDlet. The agent side in tckagent.h already has an MvTckParams with a fetch flag and caller-owned buffers for the JAD, the JAR, the JAR URL and the main class. It also has mvTck_isHarnessClass, and the wiring elsewhere sets TckAgentHttp so the agent can talk HTTP.

I'll only mark a run as a test run when testClientState() is nonzero and the class is the harness. That leaves ordinary suites and harness suites started outside the test client unchanged. The buffers are static rather than on the stack or heap. The JAR buffer alone is 256 KiB, too big for the stack, and runSuite handles one suite at a time, so one shared set is enough. A helper, asTestRun, fills the params with each buffer's pointer and size and points app->tckParams at them. The size limits are 4096 bytes for the JAD, 256 for the text fields and 256 KiB for the JAR. A bigger test would have to fail in the agent, and I still need to check that it fails cleanly there. A null className, used when classNameLen is 0, is passed as-is, and mvTck_isHarnessClass probably has to handle that.

The test should launch three harness suites whose descriptor names a second server holding two agent tests, one of them served chunked. It should pin down that each test passes, that both results arrive through the socket bridge and are acknowledged, and that each JAR is fetched once. It should also check three next-app requests, the third finding nothing, with the run ending on "no more tests (3 run)" and no JARs stored.